When the headless snapshot run is started with standard output closed (for example with >&-), the report goes into whatever later took descriptor 1, such as the framework's message socket. It exits 0, or it hangs once that socket is full. When standard output is a pipe whose reader has gone, SIGPIPE kills the run silently before the picture is written. Both cases should fail the run with a message on standard error, and the picture should still be written.

Today main holds the interrupt signals and lets SIGXFSZ go with a no-op handler, so an oversized write fails with EFBIG instead of killing the process. Nothing covers SIGPIPE, so a write into a dead pipe ends the run with no word. Nothing checks descriptors 0–2 either. If one is closed at the start, the next descriptor opened reuses its number, and later the framework's socket is likely to be the one writes land in. I'll open any closed standard descriptor on /dev/null as the very first thing in main, so nothing else can claim it. I'll also let SIGPIPE go the same way SIGXFSZ is let go, through a shared letGoUnlessIgnored helper. I use a handler rather than SIG_IGN, because a child process would inherit an ignore. An ignore the process inherited is kept as it is.

The snapshot report's final fflush check then has to say "(it is closed)" when standard output was closed at the start. I'll keep a check that asks whether it was. A test should run four cases: closed with no report (exit 0, no errors), closed with a small report, closed with a report larger than the socket takes, and a pipe whose reader has ended. Every case must still leave the 1400-wide picture.